When printing a graph fails, for example because no printer is installed, nothing is reported, so the user waits for a page that never comes. The failure should be shown with its reason, while a cancelled print stays silent. Bar and line graphs should also be able to show each count on the graph.

The file I am changing is the fake graph control that the window tests use. Its print records the style and always returns false, which stands for a printer that failed. The window ignores that result today. The control interface is changing so that print returns one of three outcomes, printed, cancelled or failed, and fills in an error string when it fails. The interface also gains a setValueLabels option that each control must implement. The fake therefore needs a matching print override and a setValueLabels that stores the option it is given.

I am adding a printResult field that the test can set. It defaults to Failed, and in that case print writes "No printer is installed" into the error string. The test should check three things. First, the message reads "The graph could not be printed: No printer is installed" and carries the graph message title. Second, setting printResult to Cancelled and printing again adds no message, and neither does a copy. Third, both print styles are recorded, and the graph is drawn again after each of the three actions.